The ManualResetEvent tests are split into two small cases, and each one builds its own event. One checks that the event stays set until it is reset. The other checks that a Set wakes every waiter on other threads. I want them folded into a single case that covers the event's whole behaviour, so the suite has fewer, fuller tests.

Right now StaysSetUntilReset makes an event, shows that Wait(0) fails before Set, and checks that the state holds after Set. After Reset it checks that IsSet is false and that Wait(1) times out. WakesEveryWaiterOnAnotherThread makes a second event and starts two threads. One waits with -1 and the other with 60000, and each records whether it woke. Both cases belong to the same type. Across the suite, related cases are being merged, so I fold the waiter part into the first test and rename it StaysSetUntilResetAndWakesEveryWaiter.

The merged test reuses the same event. It comes out of Reset unset, which is the state the waiter section needs before it calls Set. A short comment marks where that section starts. The waiters must still be blocked when Set fires, so the thread section has to keep its Set-then-join order. It should still assert that both entries in woke are true. Nothing outside this file depends on the old test names.